When a run is spread over several processes, an interrupt leaves a messy ending. Every process prints its own "Interrupted … no result was written" line, and none says which processes are already gone. There is a second problem too: giving a pipe, terminal or /dev/fd path as input breaks the run in confusing ways, because each process reads its own share of the file. Multi-process runs should refuse such input up front with a clear invalid-input error. An interrupt should produce a single useful message.

Today run only checks, inside together, that the result files would not overwrite the input. In run_program the interrupted handler prints its fixed SIGINT/SIGTERM line unconditionally, so under a process group every rank writes it. For the input, I add a check inside the same together block, before refuse_results_over_input, and only when group is set. It rejects anything that is not a regular file before any reader opens it. A nonexistent path is left to the reader. A single process can still read a pipe, so the check stays tied to group.

For the message, I move the wording into interrupt_message(group, signal). It returns an empty string on ranks that should stay quiet. The lowest live rank speaks and names the local processes that are gone, because mpirun sends SIGTERM to the rest. run_program then prints only a non-empty message, and the exit code stays 128 plus the signal number. This relies on the new relay hook in stop_if_interrupted to spread the signal to the other ranks. Tests should cover: piped input refused only with a group, a missing file still reaching the reader, and exactly one interrupt line per group.